The view timer tests are flaky. They count rotation ticks over a fixed wall-clock wait and demand a minimum count, so a slow or loaded machine fails them. I want the tests to confirm the period a timer was armed with, and to bound tick counts so the result holds at any machine speed.

CView keeps m_timers as a map from the caller's id to the Qt timer id. That map answers whether a timer runs, but not how fast it was asked to run. The tests make up for this by counting ticks in a window of qWait and checking lower bounds, for example at least 15 ticks in 400 ms at a 10 ms period. That is exactly the part that breaks under load. I will store each entry as a small struct holding the Qt id and the elapsed value passed to SetTimer. A const TimerPeriod lookup will return the stored period, or 0 when no timer with that id exists. KillTimer and timerEvent then read the Qt id out of the struct. I considered asking Qt for the interval instead, but startTimer returns only an id, so keeping the value we passed is simpler.

Because SetTimer kills the old timer first, re-arming an id replaces its period. The tests should check that TimerPeriod reports 50 after auto rotate and 10 after the period keys. They should wait, with a generous timeout, for a required number of ticks. The only upper bound is elapsed time divided by the period, plus one, because a timer never fires faster than its period.